The graph-settings logic still uses form-handler names such as Form_Load, cmdOK_Click, cmdCancel_Click, optFlow_Click and Legenda_Click. Its members and the shared session state mix capitalisation: TxtGraph next to txtCutStart, and capitalised fields like CutStartPoints and XAxisHidden. The names describe which widget was clicked, not what the code does. That makes the class hard to read and call from the dialog, the terminal logic and the tests. Rename everything to consistent lower-camel names that say what each operation does. Behaviour, stored settings and the dialog's visible layout should not change.

Today GraphSettings reads like a form's code-behind. Loading happens in Form_Load, which copies the cut lengths from SessionState into the text fields and then calls LoadGraphSettings. That in turn presets the combo positions from the store and replays the three option groups through optFlow_Click, optEcho_Click and Legenda_Click. OK is cmdOK_Click, which validates, fills SessionState, stores the choices and calls SetupChart on the chart. Cancel is cmdCancel_Click. The static list providers are SpeedEntries, PassOverEntries and so on. The option-group values live in members called optFlow, optEcho and Legenda, which say nothing about the X axis, the second Y axis or the legend.

None of this is a functional bug. The cost is that callers speak in widget terms. The dialog connects button groups to "optFlow_Click", and the terminal logic and tests call "Form_Load". The naming also leaks into SessionState and ChartModel, whose members are capitalised (UpdatePeriod, CurveRed, SetupChart) against the lower-camel style of the rest of the code.

I will do a straight rename rather than keep the old names as forwarding wrappers. The wrappers would leave two vocabularies in the class and invite new callers to the wrong one. The names follow intent. Form_Load becomes load, LoadGraphSettings becomes loadGraphSettings, and cmdOK_Click becomes confirm, which still returns whether the dialog may close. cmdCancel_Click becomes cancel. The option handlers become chooseXAxisOption, chooseY2AxisOption and chooseLegendOption, backed by xAxisOption, y2AxisOption and legendOption. TxtGraph becomes txtGraph to match txtCutStart. I am deliberately leaving the cbo* and txtCut* members alone: they already fit the style, and renaming them only adds churn.

Some things must not move, because they are data rather than identifiers. The Keys used for the store stay Opto, Y2, Legend, SigTemp and the rest, so saved choices still load. The Russian list texts keep their exact spacing, including the trailing spaces and double spaces, because tests compare entries by value. The index meanings stay as they are: index 1 hides the X axis and the second Y axis, and index 0 shows the legend. The dialog's widget object names such as "optFlow" and "Legenda" also stay, so anything that finds widgets by name keeps working. The range checks in toCount and the error texts stay word for word.

The rename ripples outward. SessionState fields go lower-camel (cutStartPoints, endPoints, xAxisHidden, curveRed, xTickDivisions, updatePeriod, readPeriod and so on), along with the leadingNumber helper and ChartModel::setupChart. Every other reader of those fields has to follow. The dialog's button-group members and connections change, and TerminalLogic's menu dispatch moves to the new names of its collaborators as part of the same sweep. I will need to grep the rest of the project for the old spellings, since a missed use fails to compile rather than misbehaving, which at least makes gaps obvious.

For tests, the existing graph-settings cases already pin down the behaviour I must keep. On an empty store they expect the default list positions, "266" as the signal temperature, option values 1, 1 and 0, and the update and read periods. With saved values, loading only presets the dialog and leaves state such as updatePeriod and curveRed untouched until confirm. Damaged stored positions fall back to defaults. These tests should change only in the identifiers they use, with every expected value the same. That is the evidence that this is purely a rename.